The splash window (Tflash) paints its background in the frame colour and its bottom progress strip in a fixed RGB colour. When the program runs in one of the other looks, these keep the standard colours and clash with the rest. The splash should follow the chosen look, like the other windows.

Tflash fills its window from ui::palette::frame. The strip at the bottom, which holds the "请稍等,正在启动程序..." label, uses a literal QColor(20, 52, 96). The style work elsewhere now selects a look at install time, and other widgets are being moved off literals onto named palette colours: the screen panel, the busy ring, the chart axes. A literal never changes with the look, so the strip stays the same on every theme.

The palette gains a `bar` colour, and I want the window background to use it. For the strip I take `bar.darker(130)` rather than adding a second palette entry. The darker band then always sits just below the bar tone, whatever the look is. One thing needs checking: palette::bar has to hold the current look's value by the time the splash is built. That means installStyle must run first. A test should pin that the strip's Window colour equals bar darkened by 130 under each look.